The one-import test builds its fixture by hand. It registers the shop account, signs in, adds a clerk, copies a "one" template from the gallery and signs the clerk in, and the lists and editors service tests repeat much of the same sign-up. That duplication makes the fixtures drift apart and hard to change in one place. The one-import test should get the same shop, clerk (rights "0,2", so everything except the import), module and tokens through the shared test support. The import tests themselves should behave exactly as before.

Today `TestOneImport::initTestCase` calls `wkuser.xreg` for shop01 and logs in with an md5 of "secret1" through its own `call`. It then adds clerk01 with rights "0,2" and walks `Wmoban.getmobpublic` looking for the first item whose `mtype` is "one". It copies that item with `Wmoban.insertmob` for users "shop01,clerk01," and finally logs the clerk in by hand. The shared support already offers `signInToken` and a helper that copies the gallery's first template of a given type. The register/sign-in/add-clerk sequence also appears in the lists and editors tests, so it belongs in the support header too.

I am adding one support function that registers shop01, signs it in and adds clerk01 with password "secret2". The clerk's rights are a parameter that defaults to "0", and the function returns the admin token, or an empty string when any step is refused. Here I pass "0,2" to keep the clerk without the import right, as the comment says. The gallery loop becomes `copyGalleryTemplate(apiUrl, adminToken_, "one", "shop01,clerk01,")`, and the clerk's login becomes `signInToken(..., "clerk01", "secret2")`. With that, this file no longer needs `common/digest.h`. `call` is probably still used by the test bodies, so it stays.

I check the helpers by what they return rather than by QVERIFY on each request. An empty admin token, module or clerk token still fails the setup, but the failure no longer says which request was refused. That is acceptable for a fixture. The lists and editors test files switch to the same helper with the default rights. The existing import cases are what must still pass: the tokens and module are non-empty, and the clerk's import is still denied while the administrator's goes through.